When a device asks the host to authenticate, the host cannot offer its public key today. That means a device that rejects every signed token can never be authorized. An STLS upgrade request also always fails and the transport gets kicked. The user's real public key should be offered, and TLS upgrades should succeed, so that both authentication paths work end to end.

Today send_auth_publickey gets its key from a local stub, user_public_key_text_or_empty, which always returns an empty string. The key.empty() branch therefore always logs "Failed to get user public key" and returns without sending anything. Separately, FdConnection::DoTlsHandshake just logs and returns false, so every STLS request ends in a kick. The header comment describes both gaps. The fix is to drop the stub and call user_public_key_text() directly, probably a helper in the client auth code that reads the user's key files. I keep the empty check, because a missing or unreadable key should still bail out quietly. The TLS handshake gets a real client session in the connection code, and I update the header comment so it no longer claims these pieces are absent.

Tests should run an in-process server with the user key, and with and without a vendor key so two keys load. The simulated device asking for AUTH should first see each key's signature and then the public key text. A device asking for STLS should come up online after the upgrade instead of being kicked.